The MS-DOS date-time field layout and its validity rules (month and day ranges, hour/minute/second limits, leap-year February 29) are written out by hand in both the Windows and the POSIX file layers. The end-of-file check is also duplicated word for word in each. Each rule should live in one place shared by both platforms, so the two cannot drift apart and fixes apply everywhere.

Right now the Windows `ValidDosDateTime` and the POSIX `DosToTime` each unpack the bit fields themselves: year from bit 25 plus 1980, month, day, hour, minute, and seconds doubled. Each checks them against its own `daysIn` table and then applies the Gregorian leap rule. The POSIX `GetDosTime` packs the fields back by hand and rejects years outside 1980–2107. `AtEnd` has the same body in both platform files, built only on `Position` and `Length`. I'll pull the date logic into a shared DosTime header, with a split that fills a fields struct and reports validity and a join that packs fields back. `ValidDosDateTime` then just forwards to the split. `AtEnd` becomes an inline function in the File header, so neither platform file defines it.

The shared split has to keep exactly the current rules. February 29 is valid only in a leap year (2000 is one; 2100 is not). Day 0 and month 0 are invalid, and month values 13–15 are invalid too. Seconds are stored halved, so a raw value of 30 gives 60 and fails. The join must still return 0 for years outside 1980–2107 and must halve the seconds, or `GetDosTime` changes its behaviour. Tests should run known values through split and back, check the leap-year cases, and check that out-of-range years give 0. They should also confirm that `AtEnd` still treats a negative position or length as end of file.